The volume controller is tied directly to the low-level mixer API. It finds control ids, opens handles, passes control-detail structures and works with an inverted 0–100 "level" where 0 means full volume. Its tests reflect this: they seed a fake mixer's value table by control id and read back a vector of raw writes. I want the controller to depend on a small master-volume device that reads and writes volume and mute and reports the device name. That would let the controller and its tests reason in plain device values and percents without mixer plumbing.

Today the slider tests build a `Mixer` over `platform.mixer` and hand it to the `Controller`. To load at a given percent they write `MixerValueFromLevel(100 - percent)` into `values[FakeMixer::kVolumeId]`, then clear `written`. They judge each drag or track click by the last element of `written`, or by its size. The ordering test expects the log entries after the first `view.SetKnobTop` to start with `mixerSetControlDetails` and `mixerGetControlDetails`. So every slider test has to know about control ids, the inverted level and the raw call names. None of that is about how the slider behaves.

The cause is that the controller's only view of audio is the mixer wrapper. That wrapper exposes `CurrentControl()`, `MuteControl()` and a 32-byte padded `MixerDeviceName()`. I am putting a narrower device boundary in its place. The controller gets a master-volume object built over `platform.volume`, and the fake has plain fields: `volume`, `muted` and a `writes` counter. The conversions become `DeviceValueFromPercent` and `PercentFromDeviceValue`, so the tests seed percents directly rather than inverting twice. The volume scale header moves under a `volume/` directory. The slider geometry, such as `KnobTopFromPercent`, probably needs its own controller-side header, which I will include. I could have kept the mixer wrapper and only renamed its methods. But then the fake would still be keyed by control id, and the tests would still assert raw API names. That defeats the point.

A few semantics must survive the switch. `written.size()` used to show that a drag ends after one write and that later moves write nothing. The `writes` counter now does that job, so the tests can still check exactly one write at full volume, one at the bottom snap, and none before a track click arms the jump. The final device value replaces `written.back()`. `LastLevelWritten` now reads the fake's current `volume` rather than a recorded write. That only holds if the fake stores each write into `volume` and a read doesn't change it, which I need to make sure the fake does. The boundary values must still come out exact: 65535 for full volume when the knob is pushed or clicked above the top, and 0 past the bottom.

The ordering test still has to show write-then-read on every move. The order stays: knob top, then a call starting with `volume.WriteVolume`, then `volume.ReadVolume` exactly, then the knob top and readout. I match WriteVolume by prefix because its log entry probably carries the value.

Elsewhere, the controller constructor takes the new object. `GetVolume` becomes `ShowVolume`, since it displays rather than returns. The load test orders `volume.Find Volume` before `volume.ReadVolume`, and it checks `DeviceName()` as exactly "Fake Audio Mixer" instead of a padded 32-character buffer. The keys test checks `muted` instead of a mute control value. The tray app exposes `Volume()` in place of `MasterMixer()`, and its start order expects `volume.Find Mute`. The no-device case becomes a `findFailure` setting on the fake rather than an open result code.

For the tests in this file, I want to pin down the knob-top-to-level table against device values, the write/read ordering, the single-write end of a drag at both extremes, clamping near the top to 100, and the rule that the track jumps only on the first move after a click and not after a release.